When a SpeedEngine that requires the GPU asks for an OpenCL loader while a different loader is already loaded and held by live device objects, the load is refused. The failure then says the loader was "not found" and tells the user to set opencl_lib or TASKEL_OPENCL_LIB, which is wrong and sends people hunting for a file that exists. The reason and the error should say that another loader is in use, name both libraries, and keep the existing advice for a loader that is truly missing.

Today `enable_gpu` treats any false return from `load_opencl_library(lib)` as a missing loader. It sets `gpu_reason_` to "OpenCL loader not found: …" and builds a failure message pointing at `opencl_lib`/`TASKEL_OPENCL_LIB`. But the loader probably has a second reason to refuse. A library that is already loaded stays loaded while device objects made through it exist, so a request for a different one is turned down even though that file is present. In that case `cl_api` is still non-null, which is how I can tell the two cases apart at the call site.

I don't want to change the loader's refusal itself. Swapping the library under live contexts and buffers isn't an option, and quietly using the already-loaded library would break what the caller asked for. So the fix belongs in the message. When `cl_api != nullptr`, the reason names the requested library via `chosen_library_name(lib)` and the one in use via `loaded_opencl_library`. The failure text then says another loader is in use, and it drops the env-var hint, which would not help. The genuinely missing case keeps its current text.

Separately, this file defines the stage-1 device globals, so it also needs the new `bool stage1_from_init = false;` next to `stage1_n`/`stage1_s1`. It matches the extern that the stage-1 upload now sets, that the scan now reads, and that `free_stage1` resets. A test should cover both paths. With one engine's device objects alive, requiring the GPU with a different loader should give a reason that names both libraries and does not say "not found". With no loader loaded, a bad path should still produce the "not found" wording.